Lichtfracht's own window is always in German, but Qt's built-in dialogs follow the system language. That covers the folder and file pickers and the message-box buttons. On an English system the interface therefore mixes two languages. Qt's standard dialogs should appear in German too, wherever Qt's German translations are installed.

Right now main creates the QApplication and sets the display name and the desktop file name, then shows TMainForm. No translator is installed. Our own strings are hard-coded German, so the window always reads German. Qt's stock texts (file and folder dialogs, OK/Cancel on message boxes) come from Qt and fall back to English or to whatever the system locale selects. The fix is to load Qt's qtbase catalogue for German. I pin the locale to QLocale(German, Germany) rather than QLocale::system(), because the goal is to match our fixed-German UI, not the user's language.

I look the file up through QLibraryInfo::path(TranslationsPath), so it resolves against the Qt actually in use. The QTranslator lives on main's stack next to the application and stays alive for the whole run. If the catalogue is missing, load fails and I simply skip installing it, and the dialogs stay English without any error. A quick manual check on an English-locale system should show the dialog buttons in German.